The menu map reader sometimes returns partial menus. A writer appends a whole menu's lines at once, but a reader can catch it halfway, when the write crosses a page of the file. It then sees only some of that menu's items. Readers should get only complete writes, so a menu is never seen half-listed.

Right now `MenuMap::Items` reads from the `from` offset line by line. It splits each line on tabs and keeps any line that has the right shape: five fields for "bar" or "tool", seven for "menu". It skips a malformed line on the guess that it is still being written. That catches a last line torn before its last field but not a torn write. If `Append` wrote several complete lines and the reader sees only the first few, each of those lines looks valid, and the menu comes back short. Field checks can't tell "all of this menu" from "part of it". The write itself has to carry a marker.

So `Append` will end each non-empty write with an "end" line, and the header comment will describe that. The reader will buffer parsed items in a pending list and move them into the result only when it meets an "end" line. Anything after the last "end" is dropped, whether it is whole lines or a cut-off one. Malformed lines are still skipped.

One edge case is the caller's `from` offset. If it is computed from file size, it may need a look, so a dropped tail is re-read next time. A test should write a menu, cut the file partway through the menu's lines, and check that `Items` returns nothing for it. After the "end" appears, all the items should come back.